Tests point the program folder at a temporary directory by setting the QUINTARO_CARPETA process environment variable, either through a guard object or through hand-written qputenv/qunsetenv calls. I want tests to fix the program's environment settings directly instead, so fixtures stay isolated and stop depending on real process variables.

Right now this fixture holds a prueba::EntornoTemporal that puts "QUINTARO_CARPETA" into the process environment with carpeta_.path() for the fixture's lifetime. Other fixtures do the same thing with bare qputenv in SetUp and qunsetenv in TearDown. A failed SetUp still reaches TearDown, which unsets the variable. Each new setting, such as QUINTARO_TRAZA_SQL, needs its own guard. Everything also relies on the program reading the variables again after they change. Assigning plataforma::Entorno fields directly is cleaner. A scoped fixer that takes a lambda over the Entorno, sets fields like carpeta or trazaSql, and probably restores the previous values on destruction, covers a single field or several in one object.

The member order matters. The fixer has to be declared after carpeta_, because its lambda reads carpeta_.path() at construction, and before global_, so Global sees the fixed folder. The include moves to tests/support/EntornoFijado.h in this file and in the sibling fixtures, two of which reach it as support/EntornoFijado.h. A test should pin that code under test resolves files against the fixed carpeta, and that the previous Entorno value comes back when the fixture ends.